The box-counting window dimension is slower than it should be on the vector paths. Each row of box areas goes through a per-row routine that chooses its vector path again and again, although a row holds only a few boxes. The float-to-double height conversion also compiles to split, half-by-half code. I want the whole window computed on one path, with whole-vector conversions, and the results unchanged.

In windowDimension, each of the ny rows calls boxRowAreas, and each row holds only nx boxes. Any per-call path selection behind that routine is probably paid once per row, and for short rows that overhead dominates. I want to pick the path once with lanes::dispatch and run every row inside the lambda, calling rowAreas with decltype(path)::kDoubles directly and a start index of 0. Separately, rowHeights converts its gathered floats to doubles with __builtin_convertvector. The compiler splits that into halves instead of issuing cvtps2pd on sse2 or vcvtps2pd on avx2. The lanes header is the only place that names instructions, so I route the conversion through a new lanes::widen. It has a generic fallback and x86 overloads, and the other kernel that uses __builtin_convertvector for its heights and curvatures gets the same call. Since the run entries are flattened, I also mark the scalar and sse2 entries noinline, so that the inlined kernels of the paths not taken do not bloat windowDimension. I add unroll pragmas to the small fixed-N loops in rowHeights.

Edge cases: the scalar path, where N is 1, must still go through the generic widen. The adjacent and gathered branches must both feed widen. The float-to-double conversion is exact, so the results should match bit for bit. A test should compare windowDimension on every available path against the scalar result, on windows with an odd nx and with gathered, non-adjacent columns.